The main window offers no way to open the learning statistics. The toolbar has no button for them and no keyboard shortcut opens them. Learners want a statistics button with its own icon in the main toolbar. F9 should open the statistics whichever control has focus, so progress can be checked without leaving the current work.

MainToolBars builds its buttons from a table of key, image and a third flag. The flag is true for the Test and SlideShow entries, probably marking them checkable. A null key entry inserts a separator. The last group today is Test and SlideShow, which go into m_testModes, and then a separator. I will append a "Statistics" entry after that separator using the new ImageStatistics strip cell. The flag stays false because the button is a plain trigger, not a mode. Another separator follows it so the vocabulary actions stay apart.

The key matters. With the default window-level shortcut context, F9 would already fire wherever the focus was in the window. Still, I set Qt::WindowShortcut explicitly. I keep the key on the action itself rather than adding a separate QShortcut, so the button and the key share one triggered signal. That signal can be wired to the controller elsewhere. Text and tooltip come from the language code, which appends "(F9)". A test should check that F9 pressed while a field has focus shows the statistics window.